The drag-and-drop benchmark prints only a bare ratio for each figure: the text drop of 100,000 lines against pasting, and the 10,000 x 8 cell move against the stream routines. Nothing says what ratio is acceptable, so nobody can tell from the output whether a figure has regressed. Each figure should carry a stated bound, 1.3 for both of these. It should also take part in the run-wide summary that `make bench` collects when ZELMOR_BENCH_RESULTS names a file, so figures over their bounds show up in one place.

Today `Report` takes the figure's name and the two times and prints them with "ratio %5.2f". `ByTurns` keeps the best of three turns for each side and hands those times to `Report`. No bound is attached anywhere. The shared bench header is gaining `bench::Bounded`, which formats "ratio … (bound …)" and appends the figure, ratio and bound to the results file when the environment variable is set. The other benchmarks are switching to it, so this file should follow the same pattern. Otherwise its two figures would never appear in the summary.

I'll give `Report` a bound parameter and have it print the returned string in place of the ratio text. I'll thread the bound through `ByTurns` as a second argument, ahead of the two callables, so each call site reads as name, bound, then the measured sides. The alternative is a single bound constant inside `Report`. I'd rather not do that, because most other files pass their bound per figure and the two figures here could diverge later. Both get 1.3 for now. The figure name passed to `Bounded` is the same `what` text, so the summary lines read like the printed ones. `Bounded` has to be reachable through the bench header this file already uses, which still needs a check. A test should pin down that, with the variable set, each run appends exactly two tab-separated lines here, with bound 1.3.